The header still declares accessors that are now redundant. One is `PianoSteso::punti()`. Another is `Planimetria::larghezza`, a static that only forwards to `larghezza_valore`. Callers should use the one free function for value widths so there is a single name for the rule. The public surface should shrink to what is actually needed.

Right now `Planimetria::larghezza(t)` is a static constexpr wrapper that just returns `larghezza_valore(t)`. Code uses both spellings: `dimensione_file`, `scrivi_file` (including the constexpr `kCapienza` and `kW`), and `metti_valore` in another file. Two names for one rule invite drift. The free function already works in constant expressions through the wrapper, so calling it directly loses nothing. I'd rather drop the wrapper than make everything go through the class. Code that isn't about a plan, like `metti_valore`, has no reason to reach into `Planimetria` for a width.

`PianoSteso::punti()` also goes. I need to check that no caller still uses it; the `punti_` member itself stays. Every `larghezza(` call site, along with any other users, has to switch to `larghezza_valore`. The scrittori source can also lose includes it no longer needs. Tests should pin down that `dimensione_file` and the bytes from `scrivi_file` are unchanged for traced and plain plans, including ones with fewer than two points.